The self-kNN refinement gives no measure of its own quality. A caller cannot learn how close the result is to exact, how many rounds ran, or whether it fell short of a wanted recall. The distinct-points variant should report this too, and an exact table should count as full recall.

Today knn_self_refine_distinct takes the data, build and refine parameters and k, and returns only the SelfKnn table. For small inputs it probably falls back to an exact table, since kRefineExactRows sits beside it. knn_self_refine is gaining an optional out-parameter for what the refinement did, and this header has to follow. Otherwise callers that need distinct neighbours lose that information. Making it an optional pointer defaulted to nullptr keeps every existing call compiling unchanged. A separate function or a changed return type would break those callers or duplicate the API.

For the exact path there is no estimate to take, and the truth is known, so the comment says such a table reports recall 1. The implementation still needs a look: it must pass the report through to knn_self_refine on the refined path and set recall to 1 on the exact one. A test should check both paths, and that passing no report still works. The include order is also sorted here.